Edits to an extraction definition's patterns can leave it half-changed when they fail. Adding a pattern whose root category the grammar lacks, or a sought category the pattern's grammar lacks, first records the entry and then takes it back afterwards. Changing a pattern's grammar drops the old grammar before the new one loads, so a failed load leaves the pattern with no grammar at all. Every such edit should be all-or-nothing: it either succeeds completely or leaves the definition exactly as it was. Callers can then rely on a returned error meaning nothing changed.

Today extract_pattern_add opens the grammar, fills an extract_pattern_rec, and pushes it with a try/catch for bad_alloc. It never resolves the root category, so root_index stays unset. The caller in the API layer then looks the root up with category_in. If the grammar lacks it, the caller deletes the pattern it just added and returns TQ_ERR_ARGUMENT. extract_sought_cat_add is similar. It stores whatever grammar_category_index_by_name gives, possibly -1, and the caller checks sought.back().index and deletes the entry afterwards. extract_pattern_grammar_set is worse. It releases the old reference, forgets it, and resets root_index to -1 before it calls grammar_open. A failed open therefore leaves the pattern without a grammar, and the root is never checked against the new grammar at all.

The underlying cause is that validation sits in the callers, after the mutation. I want each function in this file to do its refusing before anything changes. To support that, I'll pull the "grammar_get then grammar_category_index_by_name" sequence into extract_grammar_category. It takes a rsrc_ref and a name and returns -1 when the name is null, the ref isn't held, or the grammar can't be fetched. The API layer's category_in can then just forward to it.

For extract_pattern_add, I open the grammar into p.grammar and resolve root_index. If the root is missing, I release the reference and return TQ_ERR_ARGUMENT before the list grows. For extract_pattern_grammar_set, I add a root parameter. The new grammar is opened into a fresh rsrc_ref, and the root is resolved in it. Only when both succeed do I mark the part changed, release the old reference, and move the fresh one in. When root is null, root_index becomes -1. This changes the signature, so tqx_extraction_defn_pattern_info_set must pass root.c_str(). Any other callers still need a look. I considered keeping the caller-side undo, but deleting after adding still runs changed(part), and it cannot restore a grammar that was already released.

The repeated try/catch around push_back, and the reserve-then-emplace dance in extract_scheme_add, turn into one helper, defn_list_append. It appends and returns an error code on allocation failure, calling an optional cleanup on the element it couldn't store. The patterns use this cleanup to release their grammar, and schemes use it to release their scheme ref. The ident definition code wants the same helper, so it belongs in a shared header, kbstore/krdefnlist.h. In extract_scheme_add, the scheme is now loaded before the list is touched, and the cleanup covers the adopted ref if the append fails. The old reserve existed only to avoid leaking that ref.

There are edge cases to get right. An empty grammar name opens nothing, so the root lookup fails and the add is refused. That matches what the caller's check refused before. In grammar_set, an empty name with a non-null root is refused too, while a null root still allows clearing the grammar. The release result of the old ref is discarded because the ref is empty afterwards either way. The sought-cat caller in the API layer drops its post-hoc check and delete.

Tests should check several things. A pattern add with an unknown root returns TQ_ERR_ARGUMENT and the pattern count is unchanged. A sought-cat add with an unknown category leaves the sought list untouched. A grammar change to a missing grammar, or to one lacking the root, keeps the old grammar name and root_index. A successful add records the correct root_index without any caller fix-up. Grammar reference counts should balance across each failure path.